Conversion state uses fixed-size tables with 16-bit counters, so a drawing with more vertices, elements or output rows than they hold cannot be converted whole. The tables should grow with the drawing so large drawings convert fully.

Today the scan helper in this test file walks `ws->outLines` up to `ws->outCount`. Each row is a fixed array of 18 strings, and a cell counts as absent when it is empty. Once the workspace tables grow on demand, the output rows stop being arrays. They are kept as the text they become, with empty cells left out. `outCount` goes away and the row count comes from `outLines.size()`. `cells(r)` then returns string_views for only the lines a row actually has.

So the helper has to change. The loop index becomes `std::int64_t` to match the new size type. Cell 0 of each row is copied into a `std::string`, and each view is converted before `std::stod`. The emptiness test becomes a bounds test, `c < row.size()`, so a short row no longer reads past its end. The `"  0"` skip stays. Because omitted cells shift the later indices, a row with missing cells can put different values at 8 to 16 than before. That probably needs a look for CIRCLE rows, whose angle cells the other helpers pad back in. A test should pin down that rows and their coordinate text come out as they did before.